Right now `export` and `stats` skip, without a word, every line of the list that is not an entry in the door's record layout. They also skip anything after a Ctrl-Z. On a messy list the user cannot tell what went missing. This is worse for lines that still hold a phone number the door itself counts. Each of these commands should say on standard error which lines it left out, numbered as `show -n` numbers them, and point to `check` for the details. It should also say how many bytes sit unread after a Ctrl-Z. A clean list should produce no note.

Today `stats_text` and the export path read only the text before the first Ctrl-Z, and they keep only lines that `list::RecordView::parse` accepts. Headers, notes, shifted or broken records and the trailing junk drop out with no trace. The user sees a count of entries that does not add up to the lines of the file and gets no hint why. I want one helper that walks the same readable text with `for_each_crless_line`, so its numbering matches `show -n`. It should count every line and record the ones that parse rejects. It keeps only the first `cap` line numbers (20 by default) so the note stays short on a very bad list. It should also count how many rejected lines still give a `line_number`, because the door counts those as listed even though export drops them. The bytes after the readable text that are not themselves Ctrl-Z are reported as hidden.

I am keeping the counting apart from the wording so that stats and export can share one message, with only the command name differing. The note points at `check` and does not repeat its diagnostics. I am not folding this into `stats_text`, because its output goes to standard output, which may be piped or redirected, and the note belongs on standard error. In the commands I flush standard output before writing the note so the two streams don't interleave oddly. I work out the export note before writing, then emit it both on the stdout path and after the `-o` file is closed.

A test should build a list that mixes headers, free text holding a number, a leading-space record, an over-long line, a bare CR inside a line and data after a Ctrl-Z. It should check that exported entries plus named lines equal the numbered lines of `show -n`. It should also check that each named line appears in `check` output, that the "hold numbers" and hidden-bytes counts are right, that `-o` gives the same note, and that a clean list gives empty stderr.